The event dialog, like the settings, prices, storage and entertainment dialogs, reaches into the main window through a global pointer to read and change the game, block ticks, restart the timer and reshow itself. Because of this, the dialog cannot be built or tested without the whole main window, and it depends on the global being set. I want the event dialog to get the running game from whoever creates it. Raising an event should show the dialog, and closing it should let the owner decide what to bring back. The visible behaviour should stay the same.

Today TForm11 reads the event view through Form1->game().Event.View. Answered uses TForm1::TickBlocker on *Form1 while an answer runs, so no tick picks a new event under a message box. FormClose hides the form, returns early if Form1->game().Ending is set, and otherwise re-enables Form1's timer and calls Form1->show(). Every one of these paths goes through the global Form1 and the forms header. That ties the dialog to the main window class.

My plan is to give the constructor a GameSession reference, store it as session_, and route every access through it. The game comes from session_.game(), the ending check from session_.Ending(), the timer from session_.SetTimerEnabled, and the tick guard becomes GameSession::TickBlocker. The sibling dialogs move the same way: TForm7, TForm8, TForm9 and TForm10 already take the session, and TForm8 also takes an opener object in place of comparing against Form1->Button10. I could pass a TForm1 reference instead, but that keeps the dependency on the main window class and only renames the global. Showing the main window again is no business of the dialog, so FormClose emits a Closed signal and the owner reacts to it.

Showing the dialog is the other direction. I connect GameSession::EventRaised to a new ShowRaisedEvent slot, which fills the view, shows the form, raises it and activates it. Whatever presented the event dialog before probably has to stop doing so, or the form gets shown twice. That needs a look in the main window and the session. The header needs the session_ member, the slot and the Closed signal, and whoever creates the dialog has to pass the session and connect Closed to showing the main window.

Edge cases: the ending path must still return before the timer is re-enabled and before Closed is emitted. The tick blocker must still cover the whole answer callback, with FormClose running only after the blocker's scope ends. A test with a session alone should check three things: a raised event shows the dialog with the view's rows and the Ja/Nein/OK visibility; closing the dialog re-enables the timer and emits Closed; and nothing of the two happens once the game is ending.